When a card or pass in the deal review costs only a sliver, under what the review's one decimal can show, the text says the choice was the best on what the player knew. The table still marks some other card as the best, because it takes the analyser's pick at face value. The same mismatch can happen with the hindsight mark. The player then sees words and marks that contradict each other. The marks should follow the same rule as the text: a choice whose cost rounds to nothing counts as the best, and the marks sit on it.

Today the review text decides what to say with a private helper, `Costly`, that compares a cost against `kCostShown` (0.05). That is the point below which `ReviewFigure`'s one decimal prints nothing. `ContractLines` uses it for `costKnown`, and `PlayLines` for both `costKnown` and `costHindsight`. The drawing code fills `Judged` without any such test. It copies `figures->bestKnown` and `bestHindsight` as they are, and sets `costly` from a literal 0.5. So a tiny nonzero cost makes the text say "Your card was the best on what you knew", while the table marks a different card as best.

I don't want to copy the 0.05 threshold into the drawing code, because two copies would drift apart. Instead I'll make the rule public as `CostShown`, declared next to `ReviewFigure` and defined beside it. Its comment will say why 0.05 is the threshold. The text functions then call it in place of `Costly`, and the helper and constant go away. In `DrawReview`, `bestKnown` and `bestHindsight` fall back to the chosen card when their cost is not shown. The 0.5 literal becomes a named `kCostFramed` in the header, so the threshold for the costly mark is stated once. The contract lines keep their current logic: when the cost is not shown, or the Expert's pick equals the player's, they still say "as the Expert would".

Edge cases: the comparison stays `>=`, so exactly 0.05 still counts as shown, just as before. Known and hindsight costs are tested separately, so one mark can move to the chosen card while the other stays on the analyser's pick. Tests should pin a cost just under 0.05, where the text says best and both marks land on the chosen card. They should also pin a cost at 0.05, where the cost line appears and the mark stays on `bestKnown`. It's probably worth checking what `ReviewFigure` prints at that boundary, so the threshold really matches the rounding.